Blank checks and deposit tickets print today even when the template's routing number, account number or the tran code from Program Setup hold characters a bank's MICR reader cannot read, such as letters or underscores. Those forms are useless at the bank. Such jobs should stop before anything prints or any number is used, with a warning naming each bad value and how to fix it.

BlankJob already has a shared guard, refuseDraft, that the blank-form jobs call before printing. The MICR check belongs beside it, so the blank check jobs and DepositTicketJob share one refusal. The new guard reads the payer record's ABA and Account fields and checks them as Routing and Account MICR fields. It also checks the tran code. For each value that does not fit, it builds a line through MicrText::refusedValue, which names who it comes from: "The first check", or "Program Setup" for the tran code. It then shows a single warning built by MicrText::refusal with a caller-supplied closing sentence, because check jobs and ticket jobs tell the user different fixes.

DepositTicketJob currently loads the payer only after the prompts and the count. I have to move that read up so the guard runs before any prompt, printer job or database write. PrintRun needs a matching check across the selected checks. Tests should cover letters in the account, a routing and account pair on a voucher, and a tran code with letters. Each should expect the exact message text, no printer jobs, and an unchanged database digest.